Pictures with more than 8 bits per channel, such as 16-bit sources, come out of tone mapping with visible banding. Each value is quantised to one of 256 curve levels, which throws away the extra depth. Deep results should get a smooth tone curve at their own precision, while 8-bit results stay exactly as they are today.

Today ApplyToneTable maps every float sample through curve.table, using ToneLevel(row[i], curve.top). That looks up int(v * 255 + 0.5), clamped to the range 0 .. top. A 16-bit source therefore collapses onto at most 256 output values, and that is where the steps come from. The curve is about to carry an optional deep table, evaluated at deep_levels levels with its own deep_top. The apply step has to use that table whenever it is filled in. I check whether deep_table is non-empty and, if so, take a separate loop. That loop uses DeepToneLevel with largest_level = deep_levels - 1 and the same clamping rule, then returns early. The 8-bit path stays byte-for-byte unchanged.

I prefer keying on the table being non-empty over a depth flag passed in by the caller. DeepenToneCurve leaves the table empty when the curve is not stretchable or it bails out, and in that case we fall back cleanly to the 8-bit table. One edge case is values outside 0 .. 1: they must clamp to 0 or deep_top, and NaN should land on deep_top, as ToneLevel already does. A test should pin down two things. A 16-bit gradient should produce far more than 256 distinct outputs. The 8-bit output should be identical to what it is now.